When the program starts hidden with the bar set to docked, a second launch can ask the running instance to show itself. If that request arrives while start-up is still waiting on the shell to add the tray icon, it has to be honoured once start-up finishes. The window should end up shown, docked at the top, with the screen space reserved for the bar exactly once.

The existing toolbar test for a hidden start covers only the plain case: docking waits until the window is shown, and on destroy the settings save "AppBarMode" as docked. The race I care about is narrower. During start-up, the NIM_ADD call to the shell can pump messages. A second instance's show request, sent as showInstanceMessage(), can then land in the window procedure before start-up has completed. If that path docks right away and start-up later docks again, the bar could be registered twice. If instead the request is dropped, the window stays hidden. I still need to check how the show handler and start-up's docking step are ordered. The probable fix is to defer the docking until start-up is over, or make it happen only once.

For the test, I swap shellNotifyIcon for a hook that sends the show message on NIM_ADD and then forwards the call to Shell_NotifyIconA. I restore the hook after start(SW_HIDE). The test then asserts that the state is "shown top", docked, with the "[&Hide]" menu mark and the bar held. That requires including single_instance.h and tray_icon.h.